The PTY reception tests that drive the main window's receive-from-CNC command each repeat the same setup. They build an owner widget and a combo box holding "PTY", schedule a timer that opens the receive window, types a file name and starts the reception, then run the command with a document factory and a save counter, and finally join the peer. Only the file name and the machine's script differ between tests. The duplication hides what each test is really about and makes new command-level reception tests tedious to write. The tests should state just the name and the script.

In the test file, two tests go through the whole receive command rather than the reception window alone: AReceptionIntoAnExistingFileFailingHalfWayReplacesNothing and AnEiaErrorKeepsWhatCameAsAnUntitledDocument. Each one creates a QWidget owner and a QComboBox with "PTY". Each queues a zero-delay singleShot that gets the window through rxdFromCncWindow, sets txtFileName, calls btnStartRxd_Click and then starts the peer's script. Each then calls RxdFromCncCommand with a factory that fills a unique_ptr<frmDocument> and a callback that counts saves, and joins the peer. Apart from "O8" against "O9" and the script body, the two blocks are identical.

I want one helper in the anonymous namespace, placed next to waitClosed. It takes the Peer, the file name, the script as a std::function<void(Peer &)>, and references to the unique_ptr and the save counter. It returns the frmDocument pointer. This needs the functional and memory headers. The owner and combo can live inside the helper, because RxdFromCncCommand has returned and the peer has been joined before the helper returns. Nothing outlives them except the document, which is owned by `made`, and that belongs to the caller.

I considered having the helper return a small struct holding the document and the save count, instead of taking out-parameters. I keep the out-parameters because the tests already declare `made` and `saves` and then assert on them. Keeping them as the caller's locals changes those tests the least. A fixture class is another option, but it would pull unrelated tests into the same setup. A free function fits the style already used for waitClosed and rxdFromCncWindow.

Ordering matters in the half-way test. Its script closes e.pty.master from the peer's thread, and after the join the test sets e.pty.master to -1. The join must stay inside the helper so that this assignment still happens only after the script has finished. The script captures `half` and `e` by reference from the test, and that is fine because the helper runs synchronously. The timer lambda captures `script` by reference too, and that reference is still valid because the event loop runs inside RxdFromCncCommand, within the helper's frame. peer.run receives the std::function, so I need to check that Peer::run accepts something callable with Peer & in that form. It probably takes a template or a std::function already.

The behaviour is meant to stay the same. The order is still: the window is found after the command has opened it, the name is set, the reception starts, then the machine sends. Because the script only starts after btnStartRxd_Click, no bytes can arrive before the reception begins. That holds for both the 300-line program cut off by closing the master and for the EIA bytes ending in a code that is not valid EIA.

The existing assertions should keep passing without edits. In the first test, the old O8 file stays intact, what arrived goes into an untitled document, and no save happens. In the second, O9.NC still reads as before, doc is not null, and saves stays at zero. Any later test that receives through the command should use the helper, so each one states only its file name, its script and its expectations.